When the first backup creates its backup folder, the new folder is never synced into the data folder. A power cut soon after "数据库已备份。" is shown could therefore lose the folder and the backup inside it. The program should make the folder durable before it reports success. If that cannot be done, the backup should count as failed, with a message saying the folder could not be created.

Creating a folder has to go through the file layer, the same as writes, fsyncs and renames already do. Otherwise tests cannot record it or inject a failure into it. So the FileLayer interface gets a createDirectory call. The system layer implements it with mkdir and returns errno. ensureDirectory then calls it and fsyncs the parent directory afterwards, treating EEXIST as success when the path really is a folder. This header defines the test layers, so both need the new override. FailingFileLayer counts calls per FileOp in a fixed array, so I add CreateDirectory to the enum. I also stop hard-coding the array size as 7 and use a named count of 8. That count still has to be kept in step with the enum by hand, since it is not derived from it. FillingDiskLayer just forwards createDirectory to the real layer, because a mkdir writes no file bytes.

The tests should pin down the order of folder calls on a first backup. With a recording layer that order is: mkdir of the backup folder, fsync of ".", the rename into the folder, then fsync of the folder. A second test fails the first directory fsync with EIO and checks three things: the backup reports Failed with an IoError, the message starts with the folder-creation text, and no backup file exists. The ad-hoc UnsyncedLayer in the backup tests probably moves into a shared support file so the crash-state tests can use it as well.